Two processes that share a presets folder, such as a Standalone running beside a DAW, can damage each other's saves. Today the repository only keeps the plug-in instances inside one process from changing the folder at the same moment. When another process opens the folder, it can quarantine a temporary that a live save in a different process is still writing, as though a crash had left it behind. Saves, deletes and openings need to be coordinated across every process that uses the folder. At the same time, a crashed writer's leftover temporary must still be quarantined, and no save should have to wait while another repository reads every preset.

At present, opening, writing and deleting all take a static recursive mutex, folderChanges, whose own comment says it exists so that one opening cannot quarantine another instance's temporary mid-write. A mutex like that only covers one process. A second process runs quarantineStrayTemporaries on a temporary that is not stray, and the other process's rename then fails. Because the folder itself is the shared resource, the lock has to live with the folder. I'll bring in a file-based FolderLock and drop the mutex and the <mutex> include.

The lock should be held only while the folder's files change. A write holds it from before its temporary is created until the rename that commits it. I'll gather those steps into a private commitUnderLock that hands back the committed file's identity so the cache can be updated. A delete holds the lock while it removes files. An opening takes it once to quarantine strays, and again to recover profiles and prune the Quarantine. Reading, decoding and listing run without it. If they didn't, a save would wait for another opening to read the whole folder. Once an opening reads outside the lock, pairProfileFiles needs a reportMalformed flag, so that a pass made only to find what needs recovery doesn't report corrupt names a second time. The invariant I'm relying on: under the lock, any temporary belongs to no write in progress. A crashed writer's lock ends with its process, so the next opening quarantines what it left. On a file system without locks, an opening leaves temporaries where they are. The pruning documentation should now say it runs under FolderLock, and the class comment needs rewriting.

The test forks a child process that saves, with its read-back of the .tmp held on a pipe. While it is held, an opening in the parent must leave the temporary alone, and the save must commit once released. If the child is killed mid-write, the next opening has to quarantine its temporary.